When adding a target app from the window fails, for example because the chosen path is not a folder or access to it cannot be kept, the sheet closes as though the app had been added. The user should see a German alert explaining why nothing was added, and the sheet should stay open.

Right now AddTargetAppSheet::add casts the result of AppActions::add to void and always calls accept(). The reason is the comment's: a failed save still leaves the app in the store's context, so the app is listed. That reasoning covers only the save failure. The other failures, such as no name, not a folder, or no bookmark, change nothing, and the sheet still closes silently. AppActions now returns an AppError with a kind and subject instead of an English message, so the window can word each failure itself. The CLI does this in Output's describe.

I check the result. Any error other than notSaved raises a critical alert through m_desktop.alerts, with a reason from a small switch over noAccess, notAFolder and noName, and then returns without accept(). notSaved still closes the sheet as before. The other kinds, such as folderMissing, ambiguousName and blankName, probably never come from add, so they fall to an empty reason.

Tests should pin down three things: a non-folder path keeps the sheet open and shows the quoted path, a save failure still accepts, and a successful add accepts.